Callers that need a window's power-normalisation sums S1 (the sum of the weights) and S2 (the sum of their squares) have to recompute them from the weights every time. The parameters object should supply both sums for the current window and width, matching the closed forms, so that scaling is consistent and cheap.

Today Parameters exposes Window() and WindowWeights(), which is empty for the rectangle, and no sums of the window. Any code that wants S1 or S2 has to walk the span and has to special-case the rectangle. I am adding WindowSum() and WindowSquares() in the header, backed by windowSum_ and windowSquares_. A private SetWindowWeights helper will set the weights and both sums together, so they cannot drift apart when the window or the width changes. I prefer that to computing the sums lazily on each call. For the rectangle the sums are just Width, since there are no weights.

The test has to pin the closed forms per sample. The rectangle gives N and N. Hanning (1 − cos x) gives N and 1.5N. The flat top with a0 = 1 gives N and N(1 + Σa_k²/2), using 1.93, 1.29, 0.388 and 0.028. I check widths 128 and 65536, with a tolerance that scales with the width. I call SetWindow before SetWidth, and I reuse one Parameters object across cases, so the test also checks that the sums are rebuilt on each change.